When the uninstaller removes the add-on and one of the folders the installation created stays behind because the user put their own files into it, the removal can be reported as complete with everything gone. The report should name each folder left and why, and the exit status should say the removal is incomplete. The user's files must stay, and the add-on's log, record and journal still go.

RemoveInstallation sets nothing_left when the log, its record and the journal are gone. RemovalResult::Complete() checks only that flag and the not_deleted, changed, not_restored and refused lists. A CreatedDir that cannot be removed because a foreign file sits in it is not counted anywhere, so the report says all went while the folder is still on disk. I add a folders_left list to RemovalResult and fill it only once nothing_left holds. For each CreatedDir change that scope.MayRemoveDir permits and that fs.DirExists still finds, I record the path. Complete() must then also require folders_left to be empty. Joined prints each folder with "в папке остались другие файлы" or its English text, the same way it prints the changed entries.

I could have pushed these folders into not_deleted. But the add-on's own files really did go, and the reason differs, so a separate list keeps the report honest. The journaled test should pin down several things: the UNINST folder and the group folder both listed, in change order; nothing_left true but Complete() false; the other lists empty; the user's file untouched. The program test checks that the report reads "Осталось:" followed by the folder, that the run returns kUninstallIncomplete with "exit status 1", and that the program-list key is gone.